When a buyer places an order and pays a moment later, the client sometimes hands that order to "待确认订单" with the notify sound, as if the buyer had asked for confirmation, though nobody asked. This happens when the pay/finish poll is the first to report the order. The shop gets a false alarm and staff look for a request that does not exist. Such an order should arrive only as a new order, and only a later report should count as a buyer's request. The new-order poll interval should also be configurable rather than fixed at 20 seconds, so soak runs can poll faster.

Today, when ReplyPayFinishOrder meets an order the book does not hold, it calls FetchDetail. If the order is reported paid, its ptime is valid and earlier than the update stamp, and the id is waiting in toFetch, the id also goes into askedWhileUnknown. ReplyDetail later removes the id from that set. If the fetched order is still paid, it emits ConfirmationAsked and rings with the confirmation flag set. The guess is that a paid order stamped after its payment must have been changed by a buyer's request.

That guess does not hold. A payment made after the order was placed moves the stamp by itself. Stamps can also run seconds ahead of the payment time. So paidAt < stamp does not separate a request from a late payment, and this one report cannot tell them apart. Tightening the comparison with some margin would still misfire on late payments. So I am dropping the inference altogether. An unknown order is fetched and announced as new, and ReplyDetail, whenever it rings, rings with confirmation false. A genuine request made before the client knew the order is then not handed over from this report. The next report stamped later than what the book holds triggers the existing known-order path. The askedWhileUnknown set becomes unused, so its declaration and any other place that clears it need a look and removal.

Separately, RestartHttpNewOrder gets a configurable interval instead of 20, so a test can bring the new-order poll close to the pay/finish poll. The member has to be declared and set somewhere, probably defaulting to 20. A test should check that an order paid after placement and first seen through the pay/finish poll produces one arrival and no ConfirmationAsked. A later buyer request on that order should still be handed over.